The rendering tests in this file, and others across the suite, skip themselves whenever OpenGL 3.3 without a display (or a display, or an audio driver) is missing. Each one builds its own skip message inline, with slightly different wording. Because the skips are scattered, there is no single place that decides how a missing capability is reported, so the policy cannot be made uniform or changed later. I want every test that lacks such a capability to skip through one common route with consistent wording. Tests should still skip in the same situations as today.

Today the fixture's SetUp calls Start and, when there is no surface, uses GTEST_SKIP with a hand-written "no OpenGL 3.3 without a display here". Three tests restart the scene inside a loop, at a different size, desktop scale or path. After each restart they skip with a streamed message, which in two of them includes the factor or the ratio. The same pattern repeats in the other test files for displays and audio drivers. The decision about what to do when a capability is missing is therefore written out at each site rather than in one place.

I'm routing all of these through a shared helper in the test support code, declared in support/Skips.h. It takes only the name of the missing thing, such as "OpenGL 3.3 without a display", and supplies the framing itself. GTEST_SKIP returns only from the function it is written in. So when the skip happens inside a helper, the caller still has to leave the test. I write each site as "return" followed by the helper call, which means the helper probably returns void. In SetUp and in the loop bodies this still ends the whole test at the first missing surface, as before. The helper also works inside the Start functions of other fixtures, which skip and then return false. The helper has no stream operator, so the two looped messages with a factor or ratio become string concatenations, and I need std::to_string. For the ratio, std::to_string of a double prints fixed decimals, so the text reads differently from the streamed form. That is acceptable for a skip reason, but <string> should be reachable here and that still needs a check.

What to pin down is behaviour, not wording. On a machine without OpenGL, every one of these tests must report as skipped and not failed or passed. With OpenGL present, the looped tests must still run every factor and ratio. It is also worth checking that the helper marks the test skipped even though it is called through another function.